The golden-picture test, the frame bench and the load bench each build the headless game by hand. Each one sets up fonts, a virtual clock, a shell, an audio device, the hero, graphics, sound, reads the config, makes a software canvas and runs the loader. Each also enters the game folder in its own way. The copies have already drifted: the benches configure the canvas and the test does not. I want one shared way to bring up an offscreen game from a folder, so these tools draw the same world the same way. A bad folder or a missing canvas should be reported plainly, not crash or pass silently.

Today `StillGame` owns a private `WorkingFolder` that changes the current path and changes it back, reporting either failure with `ADD_FAILURE`. It then declares a long list of members: a font locator, a virtual wall clock, a stderr shell, a virtual audio device, a `Hero`, `CD2DGraphics`, `DSound` and `Game`. Its constructor wires them in order: install fonts, embedded resources, `ReadConfig`, a `SoftwareCanvas` sized from the settings, graphics and sound hookup, then `RunLoader`. The benches carry near-copies of the same sequence. Theirs also call `ConfigureCanvas`, which the test never does. That difference is the kind of drift that makes a golden picture disagree with what the game really draws.

The cause is that no single place knows how to assemble a headless game. I will rely on the shared offscreen game type the benches are moving to. It owns the world, exposes `game()`, and loads on `Load()`. It hands back the canvas, or a null canvas with `canvasError()` when the canvas cannot be made. Folder entry moves to the shared folder visit, which reports `Entered()` and a `Reason()`. The benches already use both together with their shared argument reader. In the test, `StillGame` then shrinks to two members and no longer needs the platform headers, `<filesystem>`, the config, the loader or the fonts.

Order matters here. The game reads config.ini and its fonts relative to the working folder, so it must not be built before the folder is entered. A plain member declared after the visit would respect declaration order. I still prefer holding it in a `std::optional` and emplacing it in the constructor body, for two reasons. The entry check runs and reports first. And the reader sees at once that construction waits for the folder, which the comment states. If entering fails, I only `EXPECT` rather than abort. The game is still built, and its later failures will then come after the report of the real cause, the reason the folder could not be entered. Whether the visit reports a failure to return to the previous folder, as `WorkingFolder` did, probably still needs a look.

`Run` and `Shoot` keep their behaviour: frames step the clock by 0.0175 from the given start, and a shot draws with clock 0. They now go through `game()`. `Shoot` gains an `ASSERT_NE` on the canvas with the canvas error as its message, so a failed canvas ends that shot cleanly instead of dereferencing null. Elsewhere the web program is being reshaped so the game owns its hero, reached as `game_.hero`. I should check that `StillGame::game()` users never relied on a separate `hero_`.

The existing golden comparisons are the main check: every still should still match. If the offscreen game now configures the canvas as the benches do, a picture that changes shows that the old test drew differently from the game, and the golden should be looked at rather than forced. A case pointing at a missing folder should fail with the visit's reason in the message. A canvas that cannot be made should fail the shot with `canvasError()`, not crash the run.